When the Padwright plug-in loads, its start-up never binds the dialog module. The form reader's hooks and the application's exception handler are left unset, so the first wizard dialog is not read through the host's translation manager even when localized dialogs are turned on. The wizard library has the same gap and ends the dialog module from its own unit instead. Both libraries should bind the dialog module after the exception hook and remove it on unload. The start-up order should also be checkable from tests.

Right now the DLL entry point hands LibraryDllMain a unit list, g_units, which lives in an anonymous namespace in this file. That list ends with UnitCrashReport, UnitRT_ServerImplementation, UnitPCBProcs and a local UnitCWDialog, whose only job is to register the standard, control and PcbComp classes for the form reader. UnitRt_forms is nowhere in it, so nothing binds the reader hooks or the exception handler. Because the list is private to DllMain, a test has no way to inspect the order or run it.

I plan to move the list behind an exported function, PadwrightLibraryUnits(size_t& Count), declared in a new PadwrightUnits header. DllMain will call it and pass the count and units to LibraryDllMain. That lets a test program walk the same list the loader does, just as WizardLibraryUnits already allows for the wizard library. The list itself will go into a separate source file. Besides adding UnitRt_forms, I have to keep the dependency order: it must come after CrashReport and RT_ServerImplementation, before PCBProcs here and before WizardForms in the wizard library. The plug-in's wide-text edit unit, xpdxEdit, should sit right after XPEdits2. This file then no longer needs the ClientAPI, ControlUnits, CrashReport, PcbComp, Register, PCBProcs, Rt_Units, Rt_Util and VFSAPI includes.

On the wizard side, UnitWizardForms currently finalizes with RtFormsFinalization. Once UnitRt_forms is in its list, that would end the dialog module twice, so its finalizer should become nullptr. Tests should pin down several things: the relative positions in both lists, and that each unit appears exactly once. They should also check that initializing the units makes a form caption come out translated, and that finalizing clears the reader hooks again.